When a file has to be rewritten in place (it has several hard links, or no temporary file can be made beside it), it is truncated first. A full disk or a write error part way leaves the user's file empty or cut short. Such a save should fail and leave the old content intact.

Today, for files that must keep their identity, `write_file_safely` falls back to `write_in_place_synced`. That function opens the path with `O_CREAT | O_TRUNC`, writes everything and syncs. The truncation happens before any new byte is known to fit, so running out of space destroys the content. The header also exports `write_in_place`, which does the same plain truncate-and-write. I am removing that declaration. Its callers still need a look and probably have to move to `write_file_safely`.

A temporary copy is not an option on this path, because the whole point is to keep the same inode. Instead I open the file without truncating and `fstat` it. Devices and pipes simply get the bytes, since they hold no content to lose. For a growing regular file I reserve the extra length with `posix_fallocate` before touching anything; if that fails, I truncate back to the old size and return the error.

I keep the old bytes that the write will overwrite, up to the shorter of the two lengths, by reopening the write-only descriptor through /proc/self/fd for reading. A file that cannot be read goes without that copy. If `pwrite` fails, I write the copy back and truncate to the old size. When the file shrinks, I truncate only after a successful write.

Tests should cover three things: a hard-linked file keeps its links and content on a full disk, shrinking and growing both give exactly the new bytes, and the header comment matches this behaviour.